The YYYY-MM-DD date and hh:mm:ss clock formatting is spelled out by hand in several places, through repeated padded-digit writes with separators. The same goes for quote-doubling when SQL text is built. I'd like each of these written once and shared, so the copies can't drift apart, while the output stays exactly the same.

Today dateChars writes the year padded to 4, a dash, the month padded to 2, a dash, and the day padded to 2. timeChars does the same for hour, minute and second with colons. sqlServerTimestampText repeats that whole sequence for its date and clock. On the quoting side, appendWithQuotesDoubled and appendDelimited each have their own loop that copies the text as is when it holds no target character and doubles each target character otherwise. I'll put writeDate and writeClock next to writePadded in the padded-digits header, and appendDoubling in the quoting header, and have the callers use them. writePadded stays for the fractional parts, because those differ: 3 digits for SQL Server milliseconds, and timeChars' own nanosecond rule.

Widths are minimums. A year wider than 4 digits still writes all its digits, which the 64-byte buffer comment in sqlServerTimestampText relies on. Tests should check that the output matches byte for byte. That means zero-padded single-digit months and hours, a year above 9999, a nanosecond suffix, text with and without quotes, and appendDelimited's doubled closing character.